The XML element writer used by the statement export speaks two different languages for success and failure. Opening a file reports 0 on success and -1 on failure, while starting, writing and ending elements report 1 on success and 0 on failure. Every caller has to remember which method uses which convention and compare against a magic number, which is easy to get wrong. I want every writer operation to answer a plain yes or no, so that call sites just test the result. The XML produced and the failure behaviour of each writer routine should stay exactly as they are.

Right now the net-assets writer, like the other section writers, guards every StartElement, WriteElement and EndElement call except its final EndElement with a "!= 1" comparison and returns 0 on the first mismatch. The writer's own tests show why that number matters: Open returns -1 when the file can't be created and 0 when it opens, while the element calls return 1 or 0. A reader can't tell from a call site which value means success without looking the method up. In WriteDocument the result of Close is simply dropped and a separate Complete() call decides whether the document counts as written.

The fix I want is to give the writer a single true/false contract and make every call site test it directly. I'm choosing not to keep the int returns with named constants, because two opposite success values would still exist under different names. I'm also leaving the statement-level routines such as WriteChangesInNetAssets and WriteLedgerRows returning int, because their callers still compare them with "!= 1". That means the final "return xml.EndElement(...)" in WriteChangesInNetAssets and WriteLedgerForms now turns a bool into an int. True becomes 1 and false becomes 0, so those comparisons keep working unchanged.

The conditional writes need a close look. For the opening and closing balances, the pattern "sums.opening != 0 && !xml.WriteElement(...)" must still skip the element entirely when the amount is zero. When the amount is nonzero, it must fail only if the write fails. Negating the call rather than the comparison keeps the short-circuit order the same. In WritePattern, the local that collects each open, write or close result becomes a bool, initialised to false. That way an unhandled kind still counts as a failure. In WriteDocument, Close now reports through its return value. It feeds the written flag the same way the REPORT end tag does, so a failing close still fails the document. Close probably has to take over whatever Complete() checked before, and I need to confirm that in the writer itself.

Beyond this file, the same rewrite applies to the system and basic sections, the pattern writer, the ledger forms and the ledger rows. The ledger rows build their ok chain with "&&" and can simply drop the "== 1". Anything else that calls Open, WriteRaw or Close probably needs a look too.

The writer tests should pin down the new contract. When the file can't be created, Open, WriteRaw, StartElement and Close all return false, including a second Close. After an injected write fault, later writes and Close return false, and the file holds only the bytes written before the fault.